The lab scene's controller source does not follow the formatting style the rest of the project is moving to. Braced initialiser lists carry padding spaces inside the braces, empty lambdas are written `{ }`, a trivial one-line accessor is spread over four lines, and several long expressions are wrapped or aligned differently from what the formatter produces. As a result, running the formatter churns this file and buries real edits in noise. Bring the file into line with the project's formatter style, with no change in behaviour, so that later diffs show only meaningful edits.

The controller is already correct in what it does. The problem is purely layout. Every braced list in it uses interior padding: the colour table, the experiment and mix tables, the `kTabletX`/`kPhoneX`/`kRowOfLow` arrays, the `std::vector<std::string> { ... }` temporaries passed to `SoundAnimation` and `RepeatedAnimation::animationWithFolder`, and the nested maps passed to `QzAnalitics::event`. The formatter's style writes these as `{a, b}`, and writes a type followed by a brace list with no space, as in `std::vector<std::string>{"Pouring"}`. The empty lambdas posted to `platform::RunLoop::main()` in `closePurchase` and `touchSwitchToRoom` become `[screen] {}` and `[self] {}`.

Some spots involve more than brace spacing. `tubeCount` is a single return of a ternary, and the style allows short function bodies on one line, so it collapses to one line, the same shape `onTablet` already has. A few long statements are wrapped where the line limit falls. These are the `isTablet()` ternary that picks the offer-wall setting key, the `TavPurchase` construction in `makePurchase`, the `AlertView` construction in `canMakePurchase`, and the `setImage` call in `showMixedFlaskWithTube`. For each I follow the formatter's break points rather than my own. For the ternaries, that means breaking before the `:` and aligning it under the `?`. In `touchSwitchToRoom` the continuation `: navigationController()` is currently misaligned by two columns, and the formatter realigns it under the `?`.

I could tidy only the lines I happen to touch next, or hand-edit towards what looks nicer. Both would leave the file half in one style and half in another, and the next formatter run would undo any hand choices anyway. Reformatting the whole file to the formatter's exact output is the only version that stays stable. It also makes later diffs to this controller readable. Other sources in the same area, the room controller and the lab tests, are probably being brought to the same style at the same time, so the lab file should not be the odd one out.

The edge cases are the places where reformatting might look as if it changed meaning. The range-for over `{m_animBlink, m_animDefault, m_animWhistle, Animation(m_animPoke)}` and the one over the addresses of the animation lists in the destructor are still `std::initializer_list` deductions, and removing spaces changes nothing there. `std::vector<std::string>{e.sound}` is still list-initialisation with one element, not a size constructor, because the element is a string. The wrapped `TavPurchase` call keeps the same two arguments, the nib choice and `type`. No string literal, table entry, index or order changes. In particular, the `kMixes` rows and their experiment numbers stay exactly as they are, because `mixOfPair` depends on that order through `kRowOfLow`.

Nothing else has to change for behaviour. The header and the callers are untouched by this. The test sources being reformatted alongside it are layout-only as well: the rows table in `EveryOrderedPairPoursItsMixAndPlaysItsExperiment`, the `counts` helper, and the `AudioSession` initialisation call.

As for testing, there is no new behaviour to pin down. The existing lab tests must pass unchanged. They are the real guard that the mix table, the flask folder names built from `firstTubeOfMix`/`secondTubeOfMix`, and the experiment played and logged for each ordered pair all survived. Beyond that, running the formatter over the file afterwards should leave it byte-for-byte identical. That check is what shows the job is done, not that the file merely looks closer to the style.